The tests for joystick_llegir are split for no good reason. There is already a table-driven test for the state text. Two more cases sit beside it as separate tests with their own setup: one presses all 32 buttons on a 32-button pad, and one checks that a wider dead zone needs a longer push before a direction shows. The separate tests repeat the session and pad setup by hand, so the file is longer and harder to scan. I want every state-text case in the one table, covering the same behaviour, so that adding a case means adding one row.

Today the table test builds each case the same way. It makes a fake joystick with a pad of 12 buttons centred on the case's centre, builds a session with sessio_amb, sets amb_cursors and cursors, moves the pad to the case's position and compares joystick_llegir against the expected text. The all-buttons test differs only because it needs pad(32). The dead-zone test differs because it needs pad(2) and sets s.joysticks[1].llindar to 5 after start-up. It also reads the pad twice, first at x 14000 expecting "" and then at x 15001 expecting "D". Neither setup is really special, so the table can absorb both if it learns two things: the button count and an optional threshold.

I'll give cas_lectura two defaulted fields, botons = 12 and llindar = 0. A zero threshold means "leave whatever start-up set". The existing rows then stay as they are through aggregate initialisation, and the loop passes cas.botons to pad(). It overrides s.joysticks[1].llindar only when cas.llindar is non-zero, cast to std::int16_t. A sentinel of 0 is fine here because no case wants an explicit zero threshold. If one ever does, it will need a separate flag. The override has to come after sessio_amb, because start-up sets its own llindar and would overwrite an earlier value.

The all-32 row uses the shared centre c with position {10000, 10000, 0, 0xFFFF'FFFFU}, amb_cursors true and cursors false. Its expected string is written out literally from #01# to #32#, instead of being built in a loop. I need to check that this position doesn't also produce direction letters with amb_cursors on. Presumably c is {10000, 10000, …}, since the old test used the default pad centre and no movement. The dead-zone push becomes two rows with 2 buttons and llindar 5: x 14000 expects "" and x 15001 expects "D", with amb_cursors false and cursors true. That is the same flag pairing as the old test, which set only s.cursors. Splitting the two reads into two rows also means each row starts from a fresh session.

Nothing outside this file depends on the two removed tests. The remaining separate tests, like the one for a device beyond the driver count, stay as they are. The table must pin down three things: exactly 32 two-digit button markers, no direction below the wider threshold, and "D" just past it.